Three problems show up when converting NLTK grammars. A directive written with a space after the percent sign, as in "% start X", is not taken as the start directive; its start category is silently lost. A feature grammar such as "S[SEM=<?v>] -> NP[NUM=sg]" is not recognised as NLTK notation, because of the "=" inside its brackets. And notes that say a category is renamed are all reported on line 0. Directives with a blank after "%" should work, feature rules should be detected, and rename notes should name a real line.

ReadDirective starts at position 1 and reads a name straight away. With "% start X", NameEnd stops at once on the blank, the word is empty and not "start", and the line falls into the "left out" branch. That branch builds its note from text.substr(0, wordEnd), which with a blank would come out as just "%". I want to skip blanks after the "%" first, then build the note from "%" plus the word itself, so "%include more.cfg" reads as "the directive %include is left out." whatever spacing was used.

LooksLikeNltkGrammar compares the first "->" with the first "=" on the first real line. A feature structure puts "=" before the arrow, so the check fails. Swapping the order of the comparison would be wrong, because the check must still reject the other notation, where "=" is the rule sign and "->" only sits inside a quoted word. So I scan the line and track bracket depth: an "=" outside brackets means the other notation, a "->" reached first means NLTK. This keeps "X = \"->\"" rejected and accepts the feature line.

For rename notes, NameCategories passes 0 because the converter never records where a name appeared. I'll give Category a line and keep the line on which each name is first written. Every caller passes one. The start category gets grammar.StartLine, and I should check what that holds when there is no %start. The tests should cover the spaced start directive together with an ignored %include, the feature-grammar detection, and rename notes carrying line 1.